When the program starts, the learner's copy of the shipped question bank may be updated to a new edition, or left alone if it is newer or cannot be updated. The learner is not told which happened. The Hungarian interface needs texts that say so. They should name the backup of the old copy and point to the bank tool's validate command when the update fails.

The Hungarian text table ends its error block at 207. The main menu screen is about to call tellStartNotices when it loads, and that call needs texts 370 to 376 in every language. The English, Spanish and French tables get the same seven entries with the same numbers, so Hungarian has to match. Otherwise the notice would probably show a missing text. Entry 370 combines two counts. The singular and plural forms come from 371 to 374, which are separate entries and not built by grammar rules in code. Each Hungarian entry keeps the placeholders of its English counterpart.

For Hungarian I use "mondat" for item, as Spanish and French use "oración" and "phrase". I write "A(z)" before a file name because the article depends on how the name begins. In 375 the edition numbers take the ordinal-dot form, "%2. kiadású". A test should check that each language has all of 370 to 376. It should also check that 370, 372, 374, 375 and 376 have the same %n placeholders as English.